The contact list code handles COM pointers (contacts, pictures, streams, imaging factories) as raw pointers with manual Release calls scattered across early returns. This makes reference leaks and double releases easy to introduce. Ownership should be held by an RAII wrapper, so each reference is released exactly once without callers tracking it.

Today VelContactItem keeps its picture as a raw IImage* in m_picture, and GetContact hands back a bare IPimContact* that callers must remember to Release. The helpers around it follow the same pattern: FetchContact, PictureOf and VelContactTable::ContactAt each pair every QueryInterface or fetch with a Release on every exit path. That is where leaks creep in, for example when a loop continues early or a read fails halfway. I'll hold these references in a VelComRef template. It offers Receive and ReceiveVoid for out-parameters, Get for raw access, and Detach for handing ownership on.

In this header, m_picture becomes VelComRef<IImage>, so GetThumbnail returns m_picture.Get(). It stays non-owning, and the comment saying the item owns it still holds. GetContact returns VelComRef<IPimContact>. The constructor probably still takes a raw IPimContact*. The table therefore passes contact.Detach() to keep the existing handoff. I need to check that the constructor adopts that reference rather than adding one.

GetPicture still returns a raw IImage*, and LoadPicture wraps it, which assumes the caller owns that reference. The destructor and any copy or assignment code must stop releasing m_picture by hand. A test should fetch contacts, pictures and thumbnails and confirm every reference count returns to its starting value, including on failure paths.